Reading and writing raster maps can use every core the process may run on (up to 8 for parsing), whatever the run's --threads says. On a node shared by several processes, one run's map I/O then competes for cores it was never given. Raster I/O should stay within the run's --threads.

Right now parse_threads takes the CPU count from sched_getaffinity and caps it at 8. Nothing ties that count to the run's --threads, so a job given two threads can still parse a grid on eight. The raster code holds no per-run setting, and grid_read is called from deep inside the loaders. Threading a thread count through every reader signature would touch a lot of code. A process-wide setting is simpler: an atomic int32 that run_config_file sets from job.threads before the config and maps load. It gets a setter and a getter, raster_set_threads and raster_threads, declared in the grid header. That way the GDAL path and the compressors can probably read the same value, though those call sites still need a look.

The setter clamps negatives to 0, and 0 keeps the old behaviour: every core in the affinity set, capped at 8. A positive value is the smaller of itself and the core count, and the result is never below 1. The atomic matters because parse workers may read the value while a later job sets it. Tests should check these values. A count of 1 gives a single parse thread. A count above the cores gives the cores. Both 0 and a negative count give the default. The getter should report the clamped value.